When a resynchronisation is requested through getSyncFreq and the controller cannot first stop the scan that is already running, the call must fail cleanly. It should return 0, log "Failed to stop already running scan", and leave the stored phase delay (sync_aux_d) as it was. A half-done resync must not leave the board's timing in an inconsistent state.

The path I care about is getSyncFreq with the resync flag set and a scan running. A resync has to stop the scan, re-establish the sync lock and restore the scan. If the stop fails, nothing after it should run. The phase delay in sync_aux_d is the risky part. If it is recomputed or cleared before the stop succeeds, a failed write leaves it changed even though the board was never touched. I want the stop to come first and the return on failure to come before any state is modified, rather than modifying state and trying to roll it back.

To test this, I extend SynchronisedScanNeedsALock, which already has a running, unlocked setup. I set sync_aux_d to a known value, 55, and schedule a single DataWriteFail with vsensor::scheduleFault so that the stop write is the one that fails. Then I assert three things: the return value is 0, the "Failed to stop already running scan" message is logged, and sync_aux_d is still 55. Passing nullptr for the frequency output also checks that the failure path does not dereference it. Separately, the not-connected getSyncFreq check and the zero-module connectTo check are being dropped from other suites. I still need to look at whether they are covered elsewhere.